Creating a database from a template and copying a database each work two ways: between local files, and across stores when PostgreSQL holds the source or target. The steps that make the result a new database are written out separately for each path: a fresh identity and creation time, the title, the template link, dropping temporary views and, unless asked for, documents. The local-file handling for a cross-store target is also written twice. These copies can drift, so one path could stamp or trim a database differently. Both paths should share the same code and behave the same.

Today `CreateDatabase`, on the local-file route, stamps the new database with `StampNewDatabase`. It then sets the `template`, `inherit` and `is_template` meta rows, deletes temporary views (style 2) with their entries, and, without `GVCREATE_DOCUMENTS`, deletes class 1 notes together with their view entries and full-text rows. Finally it calls `txn.BumpDesignSeq()`. `CreateAcross` in the cross-store code repeats every one of those statements word for word. The one difference is that it stamps through its own `NewIdentity` plus a separate title write. `CopyAcross` also uses `NewIdentity` where the local copy uses `StampNewDatabase`. Nothing ties the two copies of these steps together, so a fix to one is easily missed in the other.

The cause is that `StampNewDatabase` sits up in the file-local helpers, probably inside an anonymous namespace. The cross-store code cannot reach it, so it grew its own version. I will give `StampNewDatabase` external linkage by moving it down beside the public functions. I will also lift the template-taking steps into one function that both files call: `TakeTemplate`, taking the `Txn`, the template path, the title, the options and the inherit flag. It works on `txn.db()`, so `Txn` must expose its database that way; I still need to check that accessor. Both functions need declarations in a shared header that the cross-store file includes. Once `NewIdentity` is gone, that file no longer needs `timedate.h`.

I will keep the title choice outside the shared function. Each caller already works out `newTitle` from the given title, the template's title or the file name. The shared function should only apply a decided title, which also keeps it independent of how each path reads the template. Folding `NewIdentity` into `StampNewDatabase` with `setTitle` true gives the same writes as before: identity, created, then title. `CopyAcross` can pass its own `setTitle` straight through.

The second duplication sits in `CreateDatabase` and `CopyDatabase`. When PostgreSQL holds the target, each calls its across function on the target's own place. Otherwise each refuses an existing file with `GVERR_EXISTS` and makes the parent directory, failing with `GVERR_FILE`. It then builds into a `TempFile` beside the target, releases the made database, and places the file with `kPrivateFile`. I will pull this into a local helper that takes the target and a callable given the file path and the `unique_ptr` out-parameter. Each caller then passes a lambda around `CreateAcross` or `CopyAcross`. A `std::function` is the plain choice here; the call happens once per create, so its cost does not matter. The helper stays in an anonymous namespace, since nothing else needs it. The order matters: the `made` database must be reset before `Place` so the file is closed when it moves. I will keep that order.

Edge cases to keep intact: the existence check comes before any directory is made, and a PostgreSQL target skips the file checks entirely. In `CreateAcross`, the template steps still run inside the same transaction, before `MarkReady` and `Commit`. Reordering them would let a half-trimmed database look ready.

Tests should pin down that a database made from a template matches on both paths. Whether local or cross-store, it gets a fresh identity and creation time, the chosen title, `template` set to the template's name, `inherit` as requested and `is_template` 0. It has no temporary views, and its documents and their full-text rows are kept only with `GVCREATE_DOCUMENTS`. A cross-store copy should get a new identity and should change its title only when `setTitle` is given. Creating or copying onto an existing local file should still return `GVERR_EXISTS`, and a finished file should carry the private mode.